The node page benchmarks still build their input the old way. The node state builder now takes one app-wide session snapshot instead of separate group-list and selected-id fields. Global no longer exposes its node groups or local data as public members. The page factory the benchmarks used has also been retired. As a result the benchmark file no longer compiles against the current code. It should again measure state building and page rebuilds, with the same 500 and 5000 node sizes, through the current session-based setup.

Today BM_buildNodeState fills NodeBuildInput's nodeGroupList and selectedNodeId directly. BM_nodePageRebuild writes global.nodeGroupList and global.localData and gets its page from makeNodeHomePage. None of that matches the new shape. buildNodeState now reads everything but the generation and lastPing from input.session: the groups, the unread count and message, and the selected id through selectedNodeId(). Global takes a reference to *env.session in its constructor, so an Env with no session would now dereference null. The node world test already builds NodeHomePage directly with RouteParams{}.

For the pure builder benchmark I fill in.session.nodeGroups and put the selected node into in.session.local under "selectedNode" as a map with node_id. I do that instead of setting a raw id, since selectedNodeId() probably derives the id from local data the same way the old code did. The lastPing lambda stays. For the rebuild benchmark I create a Session and set env.session before constructing Global. I change the groups through global.session().update and the selection through global.setLocal. I use these instead of poking SessionData directly so that the page sees the change the way it does at runtime. NodeHomeStore and start() stay as they are. I also need to include session/Session.h. The point to check is that the selected id, range/2, still matches a generated node, so the benchmark keeps exercising the selection path.